Each effect's backend parity test repeats the same nested loop. That loop runs every settings case with the HUD off and on, traces the case name, records params, compares CPU against OpenCL/CUDA with a HUD-only outlier allowance, and prints the worst difference. The tests have already drifted in what they print and record. The sweep should live in one shared place, with each test stating only its cases and tolerances.

Today the zone test builds a Settings copy for each case and each hud value 0/1, and appends hudOnOff. It sets a SCOPED_TRACE from the case name, calls record with the chart size, and passes the result to ktest::expectBackendsAgree. It allows 8 outliers only when the HUD is on, then prints the largest CPU/OpenCL difference. The pass, tone, negative, duo, split and neutrals tests carry near-copies of this loop. They differ in trace text, outlier counts (0, 8, 12), printf format and whether they call RecordProperty. That drift is the problem. I'll add a ktest helper that takes the harness, the chart, a range of cases, the HUD parameter name, a record callback and the tolerance, plus an optional outlier count that applies only to the HUD-on run.

Passing "hudOnOff" by name keeps the helper generic. The lambda lets it work for any params type, and for record overloads with or without chart dimensions. The zone, pass and tone cases are named Case structs, while the other tests pass bare Settings vectors. So the helper probably needs to accept both forms, and the trace text for each form still needs a look. The neutrals test adds engine before the helper appends hudOnOff, which keeps the existing setting order. Reporting the worst difference should move into the helper. A quick check that a HUD-off run with one mismatched pixel still fails would show that the outlier allowance really is limited to the HUD-on run.